The thread tests check that decodes on several threads match their sequential runs, but nothing checks the lifecycle of jobs when many threads create and end them at the same time. A parameter block copied before its job ended should get a clean "no job" error rather than reach someone else's context. We want a test that keeps several jobs per thread alive, churns them, and confirms every answer stays correct.

The thread tests so far run independent decodes and compare their output. None of them stress the registry of live contexts, where init records a job for a block and terminate drops it. With several threads calling RequestInit and RequestTerminate at once, a race there could hand one thread's context to another. It could also let a stale block still resolve to a job that has been freed or reused. Decode comparisons would not notice either problem.

I'll add a test with eight threads. Each keeps six ParamBlocks and, for 400 steps, uses a per-thread linear congruential generator to pick one. An empty block gets BlockSize, BlockVersion and OperationCode filled in and is initialised. The test expects ResponseDone and a non-null ContextPointer. A live block is first copied into a stale block and then terminated. The test expects ResponseDone and a cleared ContextPointer. It then sends RequestResume on the stale copy and expects ResponseError with Status QV_ERR_NO_JOB. A fixed seed per thread keeps each thread's sequence the same from run to run. The scheduling across threads still varies.

Failures go into an atomic counter instead of direct EXPECTs. That keeps assertions off the worker threads and gives a single check at the end. At the end, each thread terminates all of its blocks, including ones that never started a job or were already ended. That cleanup relies on terminate tolerating an empty block, which probably needs a look. I don't assert on those final terminate calls. The stale resume is the key point: it shows a pointer to a context that has ended is checked against the registry and not dereferenced.